The benchmarks each set up their root and tip panel by hand, and the copies have drifted: this redraw bench calls computeCharacteristics and finishes with only a view rebuild, while another runs the fuller finish. Every bench should start from the same loaded-document state, so their timings are comparable.

This redraw bench builds its panel inline. It fills PointsE and PointsS with wavyAirfoil curves, sets Ecartement to 500 and calls computeCharacteristics. It then enables editing, sets ProjetCharge and calls finish with only the view rebuild. The large-document bench does almost the same thing, but its finish also asks for chords, layout boxes and cursors, and it does not call computeCharacteristics. So the two benches measure drawing on documents prepared in different ways.

I am moving the sequence into the shared bench header as placePanel, taking the root and tip by value. It follows the fuller finish, "as a load leaves them", and both benches call it. Here that removes the explicit computeCharacteristics call and the characteristics include. I still need to check that the finish with chords fills whatever the redraw reads. If it does not, the drawing could show stale marks. The bench should still print the same profiles, marks and surface, and timings should only move by the setup difference.